A gain in an --experiment file that is enormous, or not a number, is not reliably reported as beyond the controller's slider. The result depends on how an out-of-range rounding behaves. Such gains should always be refused with the usual "is beyond the … slider" message, and every place that checks gains should judge them the same way.

Today fillFromExperiment rounds the gain with std::lround(value * 1000) and compares the result against slider.max. For a value whose thousandfold lies outside long, or for NaN, lround's result is unspecified. A wrong result can fall at or below the maximum, and then the gain slips through and gets assigned to o.kp, o.ki or o.kd. The shared ClassicPanels::toBar has the same weakness, and it adds a narrowing cast to int on top. The remote server, meanwhile, does its own rounding with std::round. So I move toBar out of line and make it saturate. Anything whose rounded magnitude reaches 2e9 reads as INT_MIN or INT_MAX on its side, and NaN reads as INT_MAX, so it counts as beyond any bar.

I then call toBar here and in the remote server's gain check. That is better than patching each site with its own guard, which would let the sites drift apart again. The message's upper bound comes from fromBar, so its text stays the same. The rounding is still half away from zero, so ordinary values land where they did before. Tests should pin down a gain of 1e20 being rejected, and NaN too if the file reader can produce it. They should also check exactly the maximum being accepted and max plus a thousandth being refused.